Exporting a calendar draft still scans every time entry to find those in the chosen range. The model already keeps an index of entry start times that other views use for range queries. Calendar export should use that index too, so that it stays quick on large histories and returns exactly what a full scan returns.

Right now buildDraft takes every entry along with the InstantRange and calls BillingEngine::filteredEntries(allEntries, range) itself. That is the overload that walks the whole list. The model keeps entryIndex(), and the three-argument form of filteredEntries that takes an index exists already. The draft builder has no access to the model, though, so it cannot reach the index. I could pass the index into buildDraft as another parameter. It is simpler to make buildDraft take the entries already in range and let CalendarConnection do the filtering with m_model.entries() and m_model.entryIndex(). That leaves the template working only on what it exports. It also matches entriesToExport and WeekStripView::refresh, which move to the indexed overload alongside this change.

An empty range still gets the same "no entries" problem, because the isEmpty check is kept. The range parameter goes away, so I need to check that nothing else in buildDraft uses it. The indexed query has to match the scan even with duplicate starts, repeated ids and NaN starts. The model and index tests that compare the two after each kind of edit should cover that.